The renderer compares blend kinds with bare numbers like 0 and 2. It also returns device-creation results as bare codes like 1, -1 and -5, and writes vertex offsets as literals. These read as magic values and can drift from what they mean. They should be named so the code says what it means, with no change in behaviour.

Overwrites decides whether a command replaces the frame wherever its picture is opaque. Today it checks key.kind against 0 and 2, and the comment above it says "Kinds 0 and 2". Nothing in that check says that 0 is blending by the texel's own alpha and 2 is replacing by the blend factor. The same kind numbers show up in MannerOf and in Bound's -1 sentinel, so a reader has to keep the mapping in their head. I want to use the shared named kinds, kBlendOwnAlpha and kBlendReplaceByFactor, wherever the raw numbers appear. The comments should describe the behaviour instead of the numbers. Renumbering or an enum class would churn every caller, so I'll keep int32_t kinds and only name them.

The other renderers get the same cleanup. Their creation codes get names, the blend state bound at creation looks up kBlendOwnAlpha, and vertex offsets come from offsetof on SpriteVertex. The named values must equal the old literals so the game still reads the same results. A test should pin that: the kind constants are 0 and 2, and offsetof gives 0, 12 and 28 with a stride of 36.